The folder lister still needs a whole `Form`. The console merge and split tools only have a job host to pass it. The lister should accept any job host. Its files-versus-folders switch should also read clearly at the call site, because a bare `true` or `false` tells the reader nothing.

Right now `FolderLister` takes a `Form&`, but all it uses from it is `processEvents()`, which it calls for each entry while matching patterns. Callers in the merge code, `bytesToMerge` and `gatherSources` already work with a `ConsoleHost`. That host probably implements a narrower `JobHost` interface, while `mergeBatch` and `mergeTree` still reach it through `ctx.form`, a `Form`, for progress and event pumping. So I'm widening the parameter to `JobHost&`. Keeping `Form` would tie a non-UI listing routine to the window class for no reason.

While I'm changing the signature, I'm also replacing the `bool foldersMode` parameter with a two-value enum, `ListEntries`. Every caller has to be touched anyway. Inside the function I rebuild the same boolean, so the matching stays as it is, including the folder filter and the htm-only rule that applies to files. The `listError` default stays the same.

Every call site passing `false`/`true` has to switch to `Files`/`Folders`. Tests should check that the `Folders` mode returns only subfolders and the `Files` mode returns only files. They should also check that `processEvents` is reached through a fake host.